A streamed response body, however small, goes out in separate writes after the head. For a tiny stream that costs extra writes and can delay the answer. A small stream should go out in one write together with the head. HEAD and bodiless answers must still carry no body.

Right now WriteAnswer, for a content stream, builds the head with AppendHead and sends it with SendAll(out_). Only then does it return for a HEAD request or a status that allows no body. Otherwise it reads the stream in kStreamChunk pieces into scratch_. Even a five-byte stream therefore costs at least two writes. My plan is to move the HEAD/no-body return before any send. When the size is within the small-file threshold, I resize out_ past the head, read the stream straight into it and send once. Larger streams keep the chunked loop.

The tricky case is a stream that yields fewer bytes than end promised. I trim out_ to what gcount actually returned, treating a negative value as zero, and set closing_. The Content-Length is already written, so the connection has to close rather than leave the client waiting.

The test should pipeline a GET and a HEAD for both a tiny and a large stream. It should check the Content-Length, that the GET body is exact, and that the HEAD answer ends right after the blank line.